In the check-in dialog, the two hint-filled fields (ids 105 and 106) keep the caret where the user clicks instead of selecting their text. Typing a date then appends to the hint instead of replacing it. Every focus, including mouse focus, should select the whole text so typing replaces the hint.

VKGDialog builds two QLineEdit fields, ids 105 and 106, that start with hint text. When one of them gets focus by a mouse click, Qt places the caret at the click point and selects nothing. So keystrokes land inside or after the hint, and the user has to clear it by hand. Whatever selects the text today, probably only on keyboard focus or once at startup, does not cover this case. The fix has to run on every FocusIn, whatever the reason. It likely needs to be deferred to the next event loop turn, because Qt's own mouse-press handling moves the caret after the focus event arrives. An event filter or a small subclass that calls selectAll after a zero-delay timer would do it. Simply setting the text selected once at construction would not.

The test should set the caret to the end, as a click there would leave it. It then sends a FocusIn event with MouseFocusReason and processes pending events, so any deferred selection runs. It checks that selectedText equals the full text. It then types "3/7/2024" and expects the field to hold exactly that, which proves the hint was replaced. It loops over both ids.